The state file layer breaks on Windows in ways players hit. A state file larger than 2 GiB cannot be read or written there, because offsets are limited to what a `long` holds. A path with characters outside the ANSI code page cannot be opened, because the path reaches the system as a narrow string. The open state file is also passed on to any program the editor starts.

State files of any size and any Unicode path should work on every system. The file must stay private to the editor. Error reporting should keep its current wording.

Today `StateFile` holds a `std::FILE*` opened from a `std::string` path. It opens with "r+b". On `ENOENT` it creates the file with "ab", so an existing file is never truncated, and then reopens it. If writing is refused and the caller allows it, it falls back to "rb". Each transfer goes through `SeekTo`, which rejects offsets above `std::numeric_limits<long>::max()` and then calls `fseek`. Writes are `fwrite` followed by `fflush`, so that a full disk surfaces at the write that met it. `Close` reports a failing `fclose`.

Each Windows problem has its own cause. `long` is 32 bits there, so `SeekTo` refuses everything past about 2 GiB. `fopen` on a narrow string goes through the code page. Stdio handles are inheritable by default on both systems. Patching stdio piecemeal would need `_fseeki64`/`fseeko`, `_wfopen`, and an "N" or "e" mode letter, and it would leave the seek-then-transfer pairs and the buffering that the flush has to undo. I would rather drop stdio and keep a raw descriptor.

On POSIX that means `open` with `O_CLOEXEC`, then `pread`/`pwrite`. On Windows it means `_wopen` with `_O_BINARY | _O_NOINHERIT`, and `ReadFile`/`WriteFile` with the offset carried in an `OVERLAPPED`. I keep the C runtime descriptor rather than a bare `HANDLE` so that both systems share one `int` member and one shape of helper. Positioned transfers drop the seek step entirely. Without a userspace buffer there is nothing to flush, so a full disk is still reported at the write. `O_CREAT` without `O_TRUNC` folds the create-then-reopen dance into one open.

The edge cases need care:

- **Short transfers.** Both read and write loop, retrying on `EINTR`.
- **End of file.** A read that returns 0 stops the loop, and the rest of the span is zero-filled, as today.
- **Stalled writes.** A write that returns 0 would spin forever, so it fails with `EIO`.
- **Windows transfer size.** Each transfer is capped at `DWORD` max. `ERROR_HANDLE_EOF` counts as end of file.
- **Windows error text.** Other Windows errors have to be mapped to errno values, so that a failed read or write is worded like a failed open through `strerror`.
- **Offset bounds.** The offset plus the count must fit the system's largest offset (`off_t` or `LONGLONG`). I check that without overflow and fail with `EINVAL`, as `SeekTo` did.
- **Which errno to report.** When the read-only fallback also fails, the errno from the refused read-write open describes the problem better, so I save it before retrying.
- **Closing.** `Fail` still closes before throwing, and `Close` exchanges the descriptor out first so the destructor does not close it twice.

The header changes with this. The constructor takes `std::filesystem::path`, the `<cstdio>` include goes away, `SeekTo` disappears, and the member becomes an `int` descriptor. Callers that pass a `std::string` probably still convert implicitly, but the load/save entry points need a look. `StateFileError` receives a path now, so how it renders that path as text also needs checking. The test helpers need guarded Windows includes, UTF-8 rendering of paths, and Windows versions of the descriptor-counting and inheritance probes. The benchmark should exercise sizes beyond 4 GiB with sparse files, timed against a floor of the same system calls.

Tests should pin down:

- a read and write at an offset beyond 4 GiB that round-trips;
- a file under a non-ASCII path that opens and reports its name in UTF-8;
- a child process that does not inherit the descriptor;
- no descriptor left open after a failed open or after `Close`;
- a read past the end that yields zeros, and a write past the end that zero-fills the gap;
- the read-only fallback on a write-protected file;
- a missing file that is created while an existing one keeps its contents;
- error messages that still carry the step, the path and the reason.